The case-insensitivity test for the profile port carries a hand-written line scanner just to prove that writing "CONFIG"/"PortSel_i" updated the existing "config"/"portsel_i" entry instead of adding a second one. That helper is longer than the test itself and distracts from its intent. Please trim it down so the test stays short and readable, while still catching a duplicated section or key after a differently-cased write.

Right now CountLinesStartingNoCase walks the file line by line, compares each line's prefix character by character with tolower, and the test expects exactly one line starting with "portsel_i" and one with "[config]". That is a lot of machinery for one assertion. The suite around it is being simplified in the same spirit, so I want something much smaller. My plan is to lowercase the whole file once with a tiny Lower helper and then use plain std::string::find. For the key, I look for a second "portsel_i" after the first one. If the key were missing, find returns npos, npos + 1 wraps to 0, and the search still returns npos. That case is fine because the Read check just before it already requires the value "4".

For the section, I check that "[config]" does not appear from position 1 onward. This assumes the fixture's file probably begins with the section header, which I still need to confirm in the earlier setup. The new checks differ from the old ones. They match the key text anywhere, not only at a line start, which is stricter. They also no longer count lines exactly. A short comment stating "updated in place: one section, one key" keeps the intent clear. The test should still pin down two things: a differently-cased write reads back, and it produces no second section or key.